The version-parsing fuzz target still compares owned and viewed parses, but versions are becoming a single type whose tags point into the parsed text, so that comparison no longer means anything. Meanwhile the fuzzer never checks that resolution is right. It only checks that a result implies a valid range. Resolution takes shortcuts, such as skipping entries on their numbers alone. The fuzzer should confirm that resolution always picks the greatest candidate the range matches, and that it finds one whenever one exists.

Today the target splits the input into a range line and candidate lines. Each candidate goes through both `parse_version` and `parse_version_view`, and the target requires that the two succeed together, format back to the original text, and agree under `range_matches`. It then checks antisymmetry of `compare_versions`. Last, it calls `resolve_version` and requires only that a chosen result implies the range parsed. Once `parse_version` itself returns a `SemanticVersion` whose tags view the text, and the view variant and its `range_matches` overload are gone, the owned/viewed agreement check has nothing left to compare. I reduce the loop to one parse, keep the round-trip check through `format_version`, and copy the version into the list. That copy is fine because its tags point into the input lines, which live for the whole call.

The larger gap is resolution. It reads numbers first and can pass over entries early, and nothing holds that shortcut to the plain definition. So after the existing check I return early when the range is invalid. Otherwise, if something was chosen, I parse it and require that it parses and that the range matches it. Its tags view the chosen text, which probably outlives the local, though that is worth confirming. Then every parsed candidate the range matches must be `<=` that best. This also forces `best` to exist whenever any candidate matches, so a missed match fails as well.

For edge cases: candidates that fail to parse drop out of both sides alike. Duplicates and versions that differ only in build metadata are fine because the comparison is `<=`, provided the ordering treats them as equal, which needs a look. A `<=` on `SemanticVersion` must exist. Pre-release candidates are covered because `range_matches` already encodes the pre-release rule.